A receipt recovery can start at any moment: on sign-in, on a change of gym, before a sale or on a retry. Today the tests only start recoveries roughly a millisecond around a sale. They never run one at the exact points where a cash sale is most exposed: after its receipt is prepared, after the sale is stored, and after the receipt is filed. A recovery at those points must leave the sale's receipt alone. The one receipt that lands in the folder must be the file the sale itself prepared. A recovery should also report what it filed, dropped and left waiting, not a single count.

The point-of-sale tests run 25 cash sales, each with a recovery started 1 ms before, with, or 1 ms after it. They check five things: every sale is stored with exactly one receipt, no toast is shown, the planted orphan disappears, there are no error logs, and nothing remains in the `.partial` side folder. Those checks are timing-based. Whether a recovery actually lands between the prepare step and the commit, or between the commit and the filing, is luck. The recovery call also returns a bare `Result<int>`, so a test cannot tell a filed receipt from a dropped one.

The data source is moving to a set of journals, one per folder, and the journal now holds a lock file in `.partial` while it lives. The datasource test already expects `FiscalReceiptJournal::lockName` there. This test's `besideTheReceipts` would therefore flag that lock as leftover. It has to skip exactly that entry and still report anything else. `recoverFiscalReceipts` now returns `SettledReceipts` with `filed`, `dropped` and `waiting` fields. The helper's vector type and the old direct recovery test change to match, and that test now asserts both `filed` and `waiting` are zero. `FiscalReceiptRecovery` now takes `Toasts`, so its construction in the test passes `injector().get<Toasts>()`.

To hit the exact steps, I'd rather not tune delays. I'll wrap the real `PointOfSaleRepository` in a small forwarding repository, `RecoveryAfterStep`. After the named step ("prepare", "sell" or "save") it awaits a full `recoverFiscalReceipts` on the underlying store, counts the run and adds up what it settled. I'll build a `PointOfSaleController` from `Parts` with this wrapper as `sales` and everything else from the injector and the controller registry, and make it a data-driven test over the three steps. That is deterministic and exercises the real datasource, which faking the journal would not.

The expected outcome is specific. The sale's own recovery runs before it and drops the orphan, so the step's recovery should settle nothing: filed, dropped and waiting all stay 0, and `recoveries` is 1. Across the log there should be exactly one "Dropped the receipt of sale" entry and no "Filed the waiting receipt" entry. A recovery that filed the sale's prepared receipt itself, or dropped it as an orphan between prepare and commit, is exactly the bug to catch.

Checking "one new receipt" is not enough. A recovery could file a copy while the sale writes its own. So I'll parse the datasource log line "Prepared FiscalNet receipt for sale … as …" into a map from sale id to file name. The one added receipt must equal the name its sale prepared. The same check goes into the 25-sale test, along with the single drop naming `never-stored` and no filing by recoveries. Orphan planting moves into `plantOrphan` so both tests share it. It returns an empty string on failure so callers can `QVERIFY`. The file-existence check then uses `QFileInfo::exists` on the returned path, which is why `QFileInfo` is now included.

Things to keep in mind: the "save" row runs the recovery after the receipt is filed. There it should simply find nothing, which is also a useful regression guard. The log capture starts after the product is selected, which is still before the sale, so the prepare, drop and file lines from the sale all land in it. `besideTheReceipts` must stay empty in every row, apart from the lock.